A reader that connects to a register's read signal after the register has already read its value never hears that value if it does not change again. Widgets and group extensions created late stay blank or stale. We need a way to connect a reader so that it hears the register's current value once, in its own thread, in order with later reads, without sending anything to the device. A reader that disconnects first hears nothing. Readers that ask for a fresh read straight away should hear only that read, flagged as requested. Both slot pointers and SLOT() text must work.

Today readers follow a register with a plain connect to sigRegisterRead, by slot pointer in GroupExtensionBase and by SLOT() text in the createRegister test helper. storeReadContent stores the status, index and content under the write lock, releases the lock and then emits. Storing an unchanged value again reports nothing, which is probably decided in normalStep. So a connection made after the value was read sees nothing until the value changes, and for a constant register that never happens.

Re-emitting sigRegisterRead when someone connects would repeat the read to every existing reader. Forcing setReadRequest for every new reader would add device traffic just to repeat something already known. Instead I want the new receiver alone to hear the last reported read, told as a polled read with requested false. The register needs a flag set in storeReadContent so that "nothing reported yet" differs from a default-filled value. In that case nothing is told, and the first real read arrives normally. Readers that request a read at once, such as GroupExtensionBase rows with readRequest, should opt into a RequestRead start that calls setReadRequest and tells nothing old, so they do not hear a value twice.

Ordering is the tricky part. When the receiver lives in another thread, its reads arrive queued. If I take the value under the same lock that storeReadContent takes and post it while still holding that lock, then any read stored after it is posted after it. The last thing the reader hears is then the newest value. When the receiver shares the register's thread, reads reach it directly. There I post a queued call to the receiver that fetches the value at that moment, between two reads, and tells it at once. That call has to survive the register being destroyed, so it goes through a QPointer. In both cases the connection object is checked before telling, so a reader that disconnected in the meantime hears nothing.

Both connect forms need the same start. The template version builds the teller from the member pointer. The text version connects by signature and then has to find the slot's QMetaMethod to invoke it. createRegister and GroupExtensionBase::connectChildSystems switch to connectReader, and the latter passes RequestRead when the row asks for a read.

Tests need a helper that places the register either in its own QThread or in the test thread. It stores reads in the register's thread through a blocking queued invoke. Teardown quits the thread directly from destroyed after a deleteLater, then waits. The main test runs four rows covering thread placement and slot form. It checks that an early reader hears nothing before any read and that a reader disconnected at once never hears anything. A late reader hears the value exactly once, with all six arguments right, requested false, and delivered in the test thread. Storing the same value again adds nothing, yet a second late reader still hears it. A new value then reaches all three readers once, after what each heard before. No read request is left pending afterwards.

A separate test checks that RequestRead sets the read request, tells nothing old, and yields the next stored read flagged requested. A stress test has the port thread store 2000 increasing values while 20 readers connect, alternating slot text and pointer. Each reader must end on the last value and never see a value lower than one it already heard.